Several warp test files each keep their own copy of the code that turns a method number (0, 1, 2) into an IDW, RBF or MLS warp object, and the command-line tool has its own lookup by name. They can drift apart when a method is added or reordered. The tests also silence "singular basis" messages through googletest's internal stdout capture. I want one shared way to create warp methods, and one shared way for tests to quiet or collect warp messages.

In this target-comparison test, the loop over every compiled SIMD target this processor runs, every pair set and the three method kinds builds its object with a file-local NewMethod. That function maps 0 to CWarpIDW, 1 to CWarpRBF and anything else to CWarpMLS. The same three-line function is copied into the WarpImage and exactness tests, and the benchmark keeps its own variant. I am replacing all of them with the shared MakeWarpMethod(kind) from warp/WarpMethodFactory.h. The CLI uses the string overload of the same factory, so index and name come from one table. With that, this file no longer needs WarpIDW.h or WarpMLS.h. I keep WarpRBF.h because I have not checked whether something else in the file still uses it.

Prepare() can report a singular basis, and the test only wants that quiet. At present it brackets the call with testing::internal::CaptureStdout and GetCapturedStdout, which is an internal googletest API and assumes the message goes to stdout. I will use the shared MessageCapture helper from tests/warp instead. Here it is a scoped object around Prepare(), and its output is thrown away. The exactness test calls Take() on it to compare the plain run's messages with the fast run's, so the helper has to collect the text and not just drop it. The behaviour this test checks must not change: for every target, set and kind, MapColumn must equal MapPoint. Only how the object is built and how its messages are silenced changes.